The marked-file actions, such as zipping marked files into an archive, are tied to the results UI. Today they live under the results headers and take an owner window they never use. They should move into a file-operations area with a window-free Execute, so they can be driven and tested without a parent widget.

Right now CZipMarkedAction derives from CMarkedFilesAction, which comes from the results headers. Its Execute takes a QWidget* owner first, yet the implementation leaves that parameter unnamed and ignores it. The delete action has the same shape, so the benchmark calls Execute(nullptr, ...). The parameter is noise. It also ties the action layer to widgets, while the ZIP dialog itself finds its own place among the top-level widgets. I am moving the base class and its siblings (MarkedFile, LastCopyGuard, ProtectionChecks, ShellFileOp, DeleteMarkedAction) under fileops. I am also dropping the owner parameter from the base virtual rather than keeping it and passing null everywhere.

Because Execute is an override, the base declaration, every subclass, the implementation and every caller have to change together. That covers the benchmark and anything that includes the old paths. Error prompts also go through the shared fake prompts now, not per-dialog reporters. Tests should pin down that a cancelled zip run still returns true. It should report started 0 and aborted 1, write no archive, and leave the source files in place. A full run should end accepted with the archive written.